The end-to-end test support code converts CP932 text to wide strings with its own separate implementation. That duplication can drift from how the product converts the same text. Tests should decode CP932 exactly the way the shipping code does, so mismatches show up as real failures.

Right now FromCp932 calls MultiByteToWideChar with code page 932 twice. The first call sizes the buffer; the second fills a std::wstring, which is then trimmed to drop the terminator. If sizing returns zero or less, it returns an empty string. This is a private copy of logic the project probably already has in a shared wide-text helper. If one copy gets fixed, for example for flags or failure handling, and the other does not, the e2e tests would build expected strings differently from the code under test.

I'll keep FromCp932 as a thin wrapper, so no caller in the e2e support code has to change. Its body will forward to horlin::WideFromCp932 from WideText.h. I still need to check that the helper behaves the same on empty input and on conversion failure, where it should return an empty string. I also need to confirm the e2e target links that code. ToAnsi stays as it is for now. A test should pin down Japanese text round-tripping, plus empty and invalid input.